The search results list gets its matching titles by running raw SQL that the query parser assembles. Building and executing that query belongs with the database access code, not with the parser or the results form. It should be testable without the UI, and the titles shown must not change.

Right now SearchResults::listMatchingTitles takes the parsed query, and when parsed.statement is set it passes that statement's sql and parameters to m_form.database().query. It then walks the Recordset and adds each row's "Title" field to lstSearch. So the parser has to know the schema and emit SQL, and the form runs it. I want the parser to describe only what to match, exposed as parsed.match. A new SearchLookup class, built over the database, turns that match into a list of title strings. An option the code hints at is keeping the Recordset loop here and just moving SQL generation elsewhere, but then the form still depends on column names.

The early return when there is nothing to match stays as it is, and so does the session bookkeeping. Other code that reads parsed.statement probably still needs a look. The parser needs a new field, and SearchLookup needs its own header and source. Tests should call SearchLookup::titles with a known match against a fixture database. They should pin down that it returns the same titles, in the same order, as the old query did, including for an empty result.